The update server settings currently live behind global accessors that the launcher and the updater query at use time. The configuration should be loaded once at start-up and handed explicitly to the manifest fetch, the downloads and the hand-off URL. That makes the dependency visible and lets tests supply their own server.

Today `loadServerConfig()` only reports success, and the real values are read later through `serverHost()`, `serverPort()`, `serverPath()` and `updatePublicKey()`. Those reads happen from `fetchRemoteVersion`, `UpdateManager::loadVersions`, `DownloadThread::fetch` and `clientMovieUrl()`, some of them on the worker thread. I want `loadServerConfig` to return an optional value instead. `CLauncherApp::initialise` keeps the same failure box when it is empty and otherwise stores the value in a member. It loads it before the worker starts, just like `selfUpdate_`, so the worker only ever reads it and needs no locking.

The member stays on `CLauncherApp`, and I pass it as a `const ServerConfig&` into `loadVersions` and `runUpdate`. `DownloadThread` takes a copy, because it outlives nothing but owns its own state. `fetchRemoteVersion` and `clientMovieUrl` also take the config, and the public-key check reads `server.publicKey`. Any remaining users of the old accessors still need a look. A test should pin down two things: a `DownloadThread` built with a given host, port and path requests `path + entry.path` from that host, and the staging cleanup runs only when the config carries a key.